When the same hand is refreshed while the replayer is playing, listeners get only one state update. That update carries the new hand and the picture at the kept place together, so a listener never sees the new hand on its own first. Refreshing should first announce the new hand. It should then publish the picture at the same action index, with playback and the timer left running. Views need this order to rebuild their data before drawing the jumped-to position.

Right now `ReplayerNotifier::refreshHand` passes the pure `replayer::refreshHand` result straight into `apply`. `apply` adjusts the timer and then emits `stateChanged` once if the update carries a state. When the refreshed hand is the same one, the pure function keeps the place and marks the update as a jump (`isJumping`). Subscribers then get one combined state. They never see the plain hand swap that a fresh load would give them. I don't want to change the pure reducer's contract. Instead I'll split the emit-and-store part of `apply` into a private `publish(ReplayerState)`. `refreshHand` can then publish `state_->copyWith({.hand = hand})` first, but only when the update has a state and that state is jumping, and after that `apply` the update as usual. For this I need to copy the `HandPtr` rather than move it into the pure call.

The test loads a hand, jumps to action 2, starts playing, and refreshes with the same hand. It should check for exactly two emissions, with the first one carrying the new hand. It should also check that the final state keeps actionIndex 2 with `isJumping` set, and that the timer is still running.